Nothing in the tests can show what the lane does when the storage card is full. Pass records that must not be lost, the room reserve for records and cutting today's log file all depend on the file system refusing writes, and today that cannot be reproduced in a test. The test support needs a way to put a small, bounded file system under a test's working directory, fill it until not one byte more fits, give the space back and read how much is free. It must not disturb other tests, and it must skip cleanly where mounting is not allowed.

The test support library today offers TempDir, which makes a scratch directory and removes it, plus file read and write helpers. Those directories sit on whatever disk the machine has, so a test cannot make a write fail for lack of space. The code that keeps pass records in memory when the card is full, puts a record reserve back, and truncates today's log needs a real ENOSPC, not a simulated one, to be tested honestly. I will add a SmallFileSystem class that mounts a tmpfs of a given size on a directory.

To keep the mount from reaching other tests or the host, I first unshare the mount namespace and then remount "/" recursively private. The namespace belongs to the calling thread, so only that thread and the programs it starts see the mount. Mounting needs CAP_SYS_ADMIN. Instead of aborting, I record the errno text in error_, and ok() lets tests skip. If the directory is the current working directory, the process's cwd still refers to the old directory underneath the mount. I check for that before mounting and chdir again afterwards, so relative paths land on the tmpfs. The destructor detaches the mount with MNT_DETACH, and only when ok(). The header has to tell callers to declare this after the directory's owner, so it unmounts before TempDir removes the tree.

Fill appends to a file of its own named "filler", first in 64 KiB writes and then in halving sizes down to one byte. That way the last partial pages are used too and really not one byte more fits. Free unlinks that file. FreeBytes reports f_bavail times f_frsize from statvfs, which is what an unprivileged writer could still use. A test should check that after Fill, FreeBytes is 0 or close to it and a further write fails, and that after Free there is room again.